The cipher calculator test splits its input into fixed-size parts and feeds them one at a time. It calls those parts "pieces": the test slots are piecewise/piecewise_data, the data column is "piece", the flag is "drainEachPiece", and rows are labelled "N-byte pieces". The digest calculator test does the same splitting and also calls the column "piece". I want these tests to use "chunk" throughout instead, so the vocabulary is one plain, common word and the test names and row labels in test output read naturally.

Today the cipher test has a data-driven slot, piecewise, fed by piecewise_data. The data function builds rows for part sizes 1, 16 and 100. Each size gets two rows: one that collects all output at the end and one that calls takeResult after every update. The test body runs for both encryption and decryption. It walks the input with mid(offset, piece), calls encryptUpdate or decryptUpdate on each part, and drains when drainEachPiece is set. The behaviour is fine. Only the naming needs to change, from "piece" to "chunk".

The rename has to cover several things that depend on each other. The slot names need to change in both the private slots declaration and the definitions. The column names in addColumn must match the QFETCH names exactly, or QTest fails at runtime. The human-readable row labels should say "N-byte chunks" and "N-byte chunks, drained". I am keeping the loop's local variable named part, since it describes a single slice well enough. Renaming only the row labels would be smaller, but then the code and the output would use different words, which is exactly the mismatch I want to remove. The digest calculator's publishedVectors column also uses "piece", so it needs the same rename in its addColumn and QFETCH, and in its loop bound and mid call.

Nothing about coverage should change. The same sizes, drain modes and both directions stay, and so does the assertion on the collected output. Running the suites should show the same number of rows passing under the new names. Anything that selects these tests by name, such as a CI filter or a script calling piecewise, probably needs a look and an update.